The web page's map editor lags behind the command-line tools. Users can set fertility and refresh tiles, but they cannot paint terrain the way civ2maps paint does. The map drawing has no grid lines and no start-position marks like show's --grid and --marks. A drag with the mouse cannot pick up every tile a fast stroke passes over. The map list does not say whether a map is flat, so the page cannot tell if there is a seam to cross. After an edit, the page does not learn which tiles changed, so it cannot outline them.

Today WebGame keeps its own undo machinery. There is a private Edit struct holding a map index and a vector of TileChange, two vectors named done and undone, a record helper, and moveLastEdit, which walks an edit forward or back. MAX_UNDO_EDITS is fixed at 50. Adding a paint edit on top of this would mean teaching it a second kind of change, and civ2maps paint probably has its own notion of an edit already. So I want WebGame to hold an EditHistory from TileEdits.h, built with MAX_UNDO_EDITS. That constant now becomes EditHistory::DEFAULT_LIMIT, so the web page and the library agree on the bound. canUndo and canRedo simply ask the history, and open clears it. The private record changes shape too: it takes a TileEdit along with the chosen and changed counts and answers the WebEditResult directly. That keeps set, refresh and the new paint uniform.

The new paint(mapIndex, PaintChange, TileSelection) mirrors refresh. It chooses tiles through chooseTiles, applies the designer paint from Paint.h, and records the result as one edit. It must refuse before changing anything in these cases: no game open, a map not in the file, a terrain the game cannot hold, an empty change, or a refusal from chooseTiles or paint. I should check that the paint routine is all-or-nothing, or else apply it to a copy first. Undo and redo forward EditHistory's failures, and a failure must leave the state as it was.

WebEditResult gains a touched list of TileSpot, row by row. Painting can re-rate neighbouring tiles, not just the chosen ones, and the page needs every tile whose record changed in order to outline it. The comment must say that the list covers both kinds. I'll have the edit's tile changes supply these spots, sorted by row.

draw takes gridStep and marks, with defaults so existing callers keep working. gridStep must be between 0 and MAX_GRID_STEP, taken from ShowCommand, or draw throws with a message naming the bounds. marks matches --marks. For a map-only file I also feed the start positions from getCivStart into the picture options, because that is what show does for .mp files.

tilesAlong covers the drag. Sampling only the mouse events loses tiles when the mouse moves fast. Instead I step one pixel along the longer axis from (px0, py0) to (px1, py1). That meets every column and row the stroke crosses. Each pixel goes through tileAt, off-map pixels are skipped, and a set of seen tiles removes repeats while the order of first meeting is kept. When both ends are the same pixel there is zero steps, so I must avoid dividing by zero there. Scale and map are checked up front so that errors match tileAt. WebMapEntry gains flat from map.isFlat(), since only a round map wraps and the page needs to know about the seam.

Tests should pin down several things. A diagonal stroke across tile boundaries should list each tile once, in order. A zero-length stroke should give one tile or none. Grid steps of -1 and MAX_GRID_STEP+1 should throw. A paint followed by undo should restore the bytes exactly, and redo should reapply them. The history should drop edits beyond the limit. touched should include re-rated neighbours. A refused paint should leave the saved bytes unchanged.